When a part file's header is read today, its render description goes through its own hand-written checks, separate from the ones a render request goes through. The two can drift apart. An error there names no member and says only that the part file is damaged. The header's plan should be read back through the same checks as any request. A fault should point at the offending member, and the plan read back should be the same plan that was written.

At present `ReadPartHeader` validates the header's "render" object by hand. It checks "size", "channels", "depth", "image", "levels" and "digest" one by one with `HeaderInt` and a `fine` flag, and it repeats the format limits from `LargestImage`. Any failure becomes one "damaged part file" refusal. Those rules duplicate what `PlanImage` enforces and can drift from it. I want a declared inverse of `CanonicalForm`, `PlanOfCanonicalForm(form, at)`, that rebuilds an `ImagePlan` with one thread. It should throw `quib::Error` (BadInput) whose source is a JSON pointer under `at`, so the error names the member at fault. Internally I'll split out the scene's defaults (type, samples, domain, source) from `Scene`, so that `PlanImage` and this reader share one planning path.

The part reader then only checks the format, that "render" is an object and that "digest" is a string. It strips "digest", "program" and "modules" and hands the rest over as the form. A test should round-trip several plans through `CanonicalForm` and back, covering both plane and sphere domains, PNG levels and depth, tiny or negative region values such as -1e-300, and EXR where it is built. It should compare the canonical forms, `sphereWindow` and `levels`.